In the race HUD, the coin count is laid out as if it never grows past a few digits. With a four-digit count (about 80 × 26 pixels in the HUD font), the count in the target-word layout runs into the race time to its right, and the jellyfish layout has the same collision. Players who collect many coins see overlapping text. The coin picture, the coin count and the time should each have their own space at the widest values they can show, so the top of the screen stays readable in every lesson layout.

Today the target-word layout draws the coin picture at x 150, so its bright middle sits at (158, 14). The count starts at mCoinPos.x 170 and the time is written at 246,6. A four-digit count needs about 80 pixels, which runs it from 170 to roughly 250, past the start of the time at 246. The word-builder HUD writes its time at 246 as well, on a lower line (y 62). The jellyfish layout keeps its coin at 188 and its time at 246 on the same row, so there the count has even less room.

Moving the time further right would push its 66-pixel width close to the screen edge, so I shift the coin group left by 22 instead. The picture goes to 128 and its middle to (136, 14). The count starts at 148 and ends around 228, and the time moves to 232, ending around 298. That is still clear of the minimap, which starts at 248 horizontally but only from y 168. The word-builder time moves to 232 too, keeping its y of 62; it probably shares the same layout data. For the jellyfish layout, the coin and the time keep their x positions (188 and 246), and the time moves down to y 32, under the coin count. The page-text check in the UI tests should also measure four-digit coin counts and the longest race times, and should check that written texts stay clear of the other controls shown with them.

The tests should pin these numbers down. For the target-word layout: the coin pixel at (136, 14), mCoinPos.x of 148, and the recorded "0:00" line at 232,6, in both the flying-letter and the everything-spelled cases. For the word builder, the time line at 232,62. For the jellyfish layout, the keep-clear boxes should be the coin plus 80 wide and the time at its own x and y, with timeY expected to be 32.